The light-line tests cover the LiteOffset edge distance twice: the case table derives its expected distance from the document's own setting, and a separate 800 ft rollpath test pins a fixed value. I want one test that checks every case against a fixed distance.

Today RowsFollowTheMarkedStretch runs each trimmed-stripe case with whatever LiteOffset the document happens to hold. It expects the rows at 25.0 plus that same setting. The expectation is computed from the value under test, so it never states a concrete distance. EdgeRowsLieLiteOffsetOutsideThePavement then repeats the setup just to pin 35.0 with LiteOffset set to 10.0 on one rollpath-to-rollpath row from 50 to 750.

I'll set LiteOffset to 10.0 inside the case loop, before UpdateLightLines. Each case then expects the edge rows at a literal 35.0, with a short comment that they lie LiteOffset outside the 50 ft pavement. That lets me drop the separate test. The loop still checks each case's row0 and row1 stretch, and now every end-class combination also checks the offset, not just one. I should confirm the cases' rows all sit 25 ft off the centre line before the offset, so 35.0 holds across the table.